When a hash index can't grow (for example, an allocation fails while reserving or inserting), the program fails. That happens when ScanMap is built, when keyed entries are added or renamed, and when operand lookup indexes are built. These indexes only speed up lookups, so a failed growth should not bring everything down. The work should carry on without them.

Today ScanMap::Build reserves indexOf_ for every statement and then emplaces each statement pointer with its position. If either hash operation throws because the table can't grow, the whole build aborts, even though statements_, keys_ and the other vectors are the real data. The same pattern shows up in the keyed container's index_.insert calls and in OperandLookup's constructor, which reserves and fills index_ once there are more than kSearchLimit names. So I want one shared helper in platform/hash_growth.h that runs a mutation on a hash container and gives up on that container if growth fails. Each call site then stays a single call, and I don't have to scatter try/catch blocks around.

The catch is that giving up has to leave the index in a state readers handle. It could be cleared or marked unusable. It must not be left half-filled and then trusted as complete. I still need to check how indexOf_ lookups and the operand and entry lookups behave once the index is abandoned. They should probably fall back to a linear search. Later inserts also need to be skipped rather than retried on their own. Tests should force a growth failure and confirm that Build finishes, that lookups still find every statement, operand and key, and that no partial index answers wrongly.